A run today takes exactly seven positional arguments and always ends with status 0 when it completes, even if it rejected many lines. A script therefore cannot tell a clean run from one that dropped input. A person at a terminal sees only the progress line and no tally at the end. Scripts need an opt-in way to get a distinct status when lines are rejected. Users also want an optional SVG map of where the points fell. At a terminal, the run should end with a one-line summary of the counts. A plain seven-argument call must behave exactly as it does now.

Right now `Console` carries two sinks, `out` and `err`, and an `err_is_terminal` flag. `convert_file` builds a `ProgressLine` on `console.err` and wraps the output in a `ProgressSink` that redraws it. Only the progress line knows a person is watching, so there is nowhere to hang an end-of-run summary. I'll replace `err` and the flag with a `RunWatcher*`, where nullptr means nobody watches and nothing is spent on it. The terminal implementation can then show progress and write the summary when the run finishes. This beats adding a second flag-gated code path: tests can pass a recording watcher, and a non-terminal run skips the clock entirely. `ProgressSink` will take a `RunWatcher&` instead of the progress line.

Options go in a `RunOptions` carried in `RunConfig`: `strict`, plus `map_path`. Parsing only treats leading `--` arguments as options when at least seven arguments still follow them. That keeps an exact seven-argument call unchanged even when an input path starts with `--`. An unknown option, a repeated `--map`, or an option after the seven is a usage error, so `EXIT_USAGE`'s comment widens. `--strict` gets its own `EXIT_REJECTED = 3`. The map is written after a complete run from sampled points, and a failure to create or write it should fail the run.

Tests should pin down several things:
- a seven-argument call whose first argument is `--strict` is still treated as positional;
- `--strict` returns 3 only when some line was rejected;
- misplaced options give status 2;
- no watcher means no output on standard error.